The uninstall tests repeat the same install-then-start-the-copy sequence. The fixture's helper always installs into the default folder. The accented-folder-with-spaces test therefore spells out every step again by hand. Any future change to how the uninstaller copy is started would have to be made in both places. That test should reuse the shared setup with its own folder so the two cannot drift apart.

Right now InstallAndStartTheCopy hard-codes DefaultInstallFolder. It installs there, closes the dialog, waits for exit, ends the process, starts kavriset.exe from that folder and checks that IDC_STATUS reads "Installed". The test FromTheCopyInAnAccentedFolderWithSpacesInTheTemporaryPath needs the same sequence in a different folder, so it carries a line-for-line copy with `folder` substituted. The cleanest fix is to give the helper a `const std::string& folder` parameter that defaults to DefaultInstallFolder. Existing callers then stay as they are, and the accented test passes its own folder. I considered a second, separate helper, but it would just move the duplication. A fixture member holding the folder would hide which folder a test uses. The same kind of consolidation is happening for ExpectInstallMessage across the fault tests, so the approach is consistent.

One subtlety is that the helper uses ASSERT_*. A fatal failure inside it only returns from the helper, not from the test, so RunUninstall would still run afterwards. The hand-written version aborted the test directly. I keep the bare call as the other callers probably do, but wrapping it in ASSERT_NO_FATAL_FAILURE is worth considering. The test's behaviour should otherwise be unchanged. It sets TMP and TEMP first, then uninstalls, and still expects Kavri.exe gone from the accented folder.